The scene-file test caps every scene at 5000 faces in total. The Neki morph scene keeps its morph target meshes in the file, and a finer mesh is wanted for them. With those targets counted, the total goes past the cap. The test should limit the geometry that is actually drawn, keep a looser limit on the file's total, and still require that some faces are drawn.

Right now the test adds up num_faces over every orin_object record and expects a total above 0 and at most 5000. That works for ordinary scenes. It is wrong for a morph scene like Neki, where the sphere, star and torus targets are stored as full meshes but no keyframer node draws them. They collapse onto one point, so they cost nothing on screen but still count toward the cap. The Neki surfaces are moving from a 32×16 grid to 36×18, which makes the problem worse.

The fix is to collect the objects that some node in the l.scene->nodes list points at. I count faces only for those as "drawn", expect that count to be above 0 and at most 4000, and keep the total for the whole file at most 6000. An empty set of driven objects makes the drawn count 0, so a scene with no nodes still fails. I also need to check that orin_kf_node::object really points at the same orin_object records that records() returns. The set lookup compares pointers, and if they differ the drawn count comes out 0.